The code that builds a signature from a delta carries its own hand-written big-endian read and write loops. They repeat byte-order logic that should live in one shared place. The literal-opcode check is also written in a confusing, redundant way: it names a separate upper bound for short literals that adds nothing to the test. I want this code tidied so that byte-order conversion goes through common helpers and the opcode test reads as what it means. The signature header bytes and delta parsing must stay exactly as they are now.

Right now `ReadBe` reads `width` bytes into an 8-byte buffer and folds them into `v` most-significant-first. `PutBe32` writes a 32-bit value into four bytes, last byte first. `Write` uses it for the magic, block length and strong length in the header. Byte-order conversion probably has, or should have, one shared implementation in the project. So I'll have `ReadBe` call a shared big-endian load with the same width, drop `PutBe32`, and store each header field through a shared big-endian store with an explicit width of 4. I need to confirm those helpers exist with that argument order, or add them next to the other shared code. I also need to check that a 4-byte store of `RS_MD4_SIG_MAGIC` produces the same bytes the old helper did.

The opcode condition in `Make` is `op <= kOpLiteralLast || op < kOpCopyN1N1`. `kOpLiteralLast` is 0x40, below `kOpCopyN1N1` at 0x45, so the first clause is implied by the second. The short-literal range 0x01..0x40 and the length-prefixed range 0x41..0x44 both fall under `op < kOpCopyN1N1`. `kOpEnd` (0x00) is already handled by the earlier break, and EOF returns first. I'll reduce the test to that single comparison and replace the constant with a comment describing the 0x01..0x40 range. Nothing else uses `kOpLiteralLast`, but I'll grep to be sure before removing it. For ops 0x41..0x44, the length width stays `1 << (op - kOpLiteralN1)`, so 1, 2, 4 or 8 bytes. That fits the 8-byte buffer in `ReadBe`, so the shared loader only has to handle widths up to 8.

Tests should pin the exact 12-byte signature header: magic, then block length, then strong length, each big-endian. They should also parse deltas that use a short literal (for example 0x01 and 0x40), each of the length-prefixed literal ops including the 8-byte form, and a copy op at 0x45. That shows the literal/copy boundary and the multi-byte length decoding are unchanged. A truncated length field should still make `Make` return null.